The command-line exporter pulls in Qt Widgets and the GUI export writers for every build, and even starts an offscreen QApplication for PDF output, although most export formats need nothing from Qt. I want the plain command-line tool free of Qt, with Excel 97 and PDF files produced by the Qt-linked companion tool instead. The command line should also be able to export the Year End Report, not only the schedule, with the same header the report window shows.

Today ExportScheduleFile looks up the format with FormatOfPath and fails with "unknown file type" if there is none. For PDF, when no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication from static argc/argv, and then always calls WriteScheduleExport with FullExportBackends(S, P). So this file includes QApplication and ExportBackendsGui, which ties the whole CLI binary to Qt Widgets, even though only Xls and Pdf use those writers. There is also no year-end export path at all.

I want the plain build to write only the formats that need no Qt, passing an empty ExportBackends{}, and to expose a check, NeedsQtWriters, that is true exactly for Xls and Pdf. The caller can use it to hand the run to the Qt-linked tool before anything is computed, so no work is wasted. Keeping the lazy QApplication would still force the link, so I put the plain definitions behind #ifndef KV_CLI_FULL_WRITERS; the full build then probably needs its own definitions of both export functions with FullExportBackends and the offscreen QApplication, and the build files need to set that define for it. An unknown extension gives false from NeedsQtWriters and still reports "unknown file type", shared through a small helper so both functions say the same thing.

For the year-end export I need the header the report window uses, so I add YearEndHeaderOf in the export tables: the T200Str start date and T80Str trimmed with TrimBlanks. Tests should pin NeedsQtWriters for .xls, .pdf, a Qt-free format and an unknown extension, check that a Qt-free export succeeds in the plain build, and check that the year-end header matches what the window shows.